Today the attempt figures (expected games, BIGs, REGs and the net) can only be worked out for a new machine played from the morning with nothing played. A player who finds a machine some games after its last BIG cannot ask what an attempt from that point is worth under the same end rule. I want the exact attempt solve, and the games' generating function, to accept a machine found that many games after its last BIG, and to report where the attempt began. I also want a table over many such counts to be affordable, since the starts differ only until the first BIG.

The header's solveAttempt overloads, one taking a setting and one a MachineModel, always begin from mode 0 with nothing played, and attemptGeneratingFunction does the same. The figures come exactly from the machine's chain. The only thing that varies is the starting state, so the fix is to pass that state in. Writing a separate solver for found machines would be the wrong move. I'm adding an AttemptStart parameter, defined in attempt_start.h, that defaults to morningStart(). Existing callers that pass no WorkControl keep their behaviour and need no change. AttemptFigures gets a start member so a result records where it began.

I place start ahead of control in the parameter list. Callers that pass a WorkControl positionally, like the batch exact_figures path that calls solveAttempt with CostRounding::Exact and then control, now have to pass the start too. That caller is being updated to pick foundStart or morningStart from --since-big. solveOutcomeLaw changes the same way, so every call site with a control argument still needs a check. For a hunt table over many games-since-BIG counts, solving each start on its own repeats almost all the work. The starts differ only until the first BIG, and after it the chain is the same. So solveAttemptStarts runs one pass of the chain and returns one AttemptFigures per start, in the order given. With exact rounding it also does one set of solves at the rounding's points for them all. The hunt table code calls it once per setting.

Tests should check that a morningStart passed explicitly gives the same figures as the default. They should check that solveAttemptStarts matches per-start solveAttempt calls in value and in order, under both unrounded and exact rounding. And they should check that the generating function at z = 1 is 1 for a found start, and that its derivative matches expectedGames. An empty span of starts should probably return an empty vector. How negative counts are rejected belongs to foundStart and needs a look.